When a key, text, paste or drop handler throws, the application-wide guard opens the error box right away, inside that handler. The box's own event loop can delete the widget that is still handling the input, for example the grid's cell editor. The code then goes on to use it. The error should still show, but only once the input event has been fully handled.

Today GuardedApplication::notify wraps every event in GuardedCall. When a handler throws, GuardedCall shows the box at once through prompts_.ShowError, while QApplication::notify is still on the stack. The thrower may have been reached from an outer handler that still holds its widget. The modal box's loop takes focus, the grid's cell editor loses it and is deleted, and the outer handler then uses freed memory. Catching the exception earlier does not help, because the trouble is when the box opens, not where the error is caught.

For input events, notify should use GuardedInputCall with this as the context. It reports through AfterInput, so the box appears after the event returns, and not at all if the context is gone by then. Whether an event counts as input is decided by IsInputEvent. Non-input events keep the immediate box. The main form's refusals and the new-file dialog's refusal need the same deferral. Tests should check two things under ASan: no box opens while the handler runs, and exactly one box with the right message opens afterwards.